While a Copy or Move job is running, clicking a destination cell in the folder grid or a page grid enables Change and the folder menu commands straight away. Using them mid-job could empty the list the job reports to, or change the folders it works in. A destination picked during a job should only make those commands available once the job has ended.

Today StringGrid1Click and PageGridClick call setEnabled(true) directly on BitBtn10, and PageGridClick does the same on N3 and N4. This happens regardless of jobRunning(). setJobCommandsEnabled(false) disables commands for the job and records them in disabledForJob_, but a click re-enables them under the job. I'll route these enables through a new enableCommand(QObject*). While a job runs, it adds the command to disabledForJob_ if it is not already there. Otherwise it enables the widget or action. setJobCommandsEnabled(true) then enables everything queued. Checking jobRunning() at each call site would repeat the logic, and the deferral list already exists.

One edge case is ordering in endTransfer. The job has to count as not running before setJobCommandsEnabled(true) re-enables the queued commands, probably by calling deleteLater earlier, so that enableCommand does not put the commands back in the list. Another is that the loop must take the list out while it enables, and std::exchange moves it out, leaving disabledForJob_ empty. A test should click a cell during a Move, expect BitBtn10 to stay disabled, and expect it enabled once the job finishes.